The translator and runtime carry a number of functions that appear to have no callers. In the literals source there are the longest-match lookup of named constants, the public record makers (constant, named_constant, named_vector_constant) and fixsign. Elsewhere there are the diagnostic printers (type, detail_type, at, refr, refer, DumpAll), enlist2, the instruction-length table with its initialiser, and dereferencefun. They add includes, dependencies and upkeep, and they mislead readers about what the code really uses. I want the dead code gone, with the header comments brought in line, and nothing in behaviour changed.

The literals file now holds two kinds of code. Inside namespace lit are the number-text helpers, the named-constant table reached through constants(), namedcell and binaryvalue. After the namespace come the public record makers. constant builds a one-cell scalar around a kind. named_constant writes a NAMED scalar record. named_vector_constant appends a NAMED cell to a vector literal, reallocating its data, making its shape unshared and recomputing the ISVECTOR, ISONEELEMENT and COMPLEXED flags. fixsign turns 0xAF bytes into '-'. There is also findconstant, a longest-match search over TABLE that honours the inliteral and negatable fields. Its header comment calls it a longest-match lookup, while the scanner takes the table through constants() for its own matcher.

My belief is that none of these has a caller any more. The scanner matches constants through constants(), and literal records are probably built by other code. Before I delete anything I still need to search the whole project for each name, including any generated or table-driven dispatch that might name them. The same goes for the other candidates. The diagnostic printers type, detail_type, at, refr, refer and DumpAll look like leftover debugging aids, and DumpAll is empty. enlist2 is only a thin wrapper over copyleaves. Instructionlengths and initinstrlens fill a table from Instructions that nothing seems to read. dereferencefun pushes W_BODY and runs runderef.

I prefer deleting to keeping these with a deprecation comment. Dead code pulls in headers, here exception.h, refderef.h and fill.h, which the literals file then no longer needs. It also leaves reference-count logic, such as the copy path of named_vector_constant, that no test exercises and that could drift out of step with the ownership rules described in refderef.h. I will drop those three includes, but only after checking that namedcell, setreal and the rest of the remaining code still get what they need from literals.h and the headers it brings in.

Several places have to change together. The findconstant declaration and its comment go from the literals header. The diagnostic-printer declarations go from the printing header. The flagnames table goes too, from the printing source, since only detail_type used it. The enlist header comment must now describe only enlist1, with the copy of the leaves mentioned as the second pass. In the work-stack code, W_BODY stays because it is still a work kind. Its comment currently names dereferencefun, so it needs to say what it does instead: dereference a function body, its first record's link and then the rest. The refderef.h comment "one count more / less" must say only one count more, since referencefun remains. While I am in that comment I will also correct copycells to copiedcells, if that is the current helper's name, which I need to confirm. The declarations of constant, named_constant, named_vector_constant, fixsign and initinstrlens live in headers I have to find and clean up too.

There are a few edge cases. If any build target, test harness or debugger script calls at or type by hand, removing them breaks it, so I will grep the test and tool sources as well. Because Instructionlengths is a global, some other file could declare it extern, and only a full link will show that. The two unused static helpers could leave behind unused-include or unused-variable warnings, so I will build with warnings on.

No behaviour should change, so a test only has to pin down that nothing moved. The whole project should compile and link with no undefined references, and the existing translator and runtime tests should give identical output. That matters most for named-constant scanning, which runs through constants() and namedcell, for ENLIST results and for function-body cleanup through referencefun and cleanup.